When the monitor app runs, there is no opt-in way to collect diagnostics about a session. In particular, nothing records when the serial port is released at shutdown. Such a record would help track down port-handling problems. It should be enabled from the environment so normal runs are unaffected.

Today the TForm1 constructor builds the menu, connects handlers and creates the device watch. FormDestroy closes VaComm1 inside a GuardedCall and then turns logging off in another. Nothing observes the moment the port is let go. I want a diagnostics object that exists only when the environment asks for it. So I construct it at the end of the constructor through a factory, TRunDiagnostics::FromEnvironment(this), and store it in a unique_ptr member next to FWatch. The factory probably returns null when diagnostics are off, so every use needs a null check.

The hook belongs immediately after the GuardedCall that closes VaComm1 and before logging is switched off. That way PortReleased fires after the close attempt but while logging may still be active. Whether PortReleased can throw still needs a look, since it sits outside GuardedCall. A test should cover two cases: with the environment unset, FDiagnostics stays null and shutdown behaves as before; with it set, PortReleased is reported once at destroy.